When a polygon-intersection contender in the benchmark gives an overlap area that misses the reference, its result carries only the bare label "WRONG". Nothing tells a reader whether the miss is a tiny floating-point drift just past the tolerance or a wholly wrong answer. The label should also state how far off the area is, as a relative difference against the reference, so each wrong result can be judged straight from the benchmark output.

Right now each intersection contender defines a `run` lambda that sums the areas of the output polygons. It then calls `peers::verdict(s, peers::closeRelative(run(), referenceOverlap(n), 1e-9))` and times `run()` afterward. In the helper header, `verdict` sets the "wrong" counter and, on failure, the label "WRONG". The computed area is passed straight into the boolean and then dropped, so the label has no way to report the size of the miss.

In the shared header I am widening `verdict` to take an optional detail string, defaulting to empty, which is appended as "WRONG: …". I am adding an `offBy` helper that formats |value − reference| / |reference| with `%.2g`. Because of the default, the other benchmarks that call `verdict` keep compiling and behaving exactly as before. In this file, each of the four contenders (our own polygon2d, ClipperLib inside its guarded block, boost geometry, and GEOS) stores the `run()` result in a local `area` and passes that one value to both `closeRelative` and `offBy`. Calling `run()` a second time just to build the label would be wasteful, and it could in principle disagree with the value that was checked. The `offBy` string is built even when the check passes, but `verdict` ignores it in that case, and the cost sits outside the timed region.

There is one edge case. `offBy` divides by |reference|, so a zero reference overlap would print inf or nan. The reference overlap here is probably nonzero, but that is worth a look. A test should confirm that a correct area keeps an empty label, and that a deliberately perturbed area produces "WRONG: off by … relative" with the expected magnitude.